The computer's idea of which buildings are threatened by a capturer is spread over two places with different rules, and nothing pins either one down. A shop a unit goes to for supply, or a building a capturer targets, should count as threatened by a capturer of any other side, team-mates included, standing in the open and nearer than 6. A factory should stop building when a capturer is nearer than 3, whether or not it sits in a carrier. These rules should hold together and be covered by a test, so that a later change to one cannot quietly break the other.

There are two threat checks. One is the enemyCapturerNear query, used for supply shops and capture targets. The other is inside buildInShops, where it decides whether a factory skips building. The only test so far is ARivalCapturerTwoAwayStopsAFactoryThreeAwayDoesNot. It covers the factory distance but says nothing about carried capturers, team-mates or the range of 6. Those are exactly the places where the two checks differ, so they are where a regression would most likely slip in unnoticed. I still need to look at how each check treats StateInside and ownership, to be sure the code matches the rules I am about to pin down.

I want one table-driven test that sets out both rules side by side, one row per case. Each row says whether enemyCapturerNear reports a threat and whether the factory builds. The rows are a capturer in the open two away, one in a carrier two away, one in the open five away, one in the open six away, and a team-mate's capturer two away. Between them these cover both distance limits on each side, the carrier difference and the team-mate case. The team-mate row matters because "other side" here is meant literally: an ally taking the building still takes it away from us.

Each row needs its own factory, with capturers too far from the other factories to affect them. The Production fixture runs on a fixed map, so I give it a constructor that takes a width and height. It defaults to 12 by 12 so the existing tests run as before, and a small Threats subclass asks for a 60 by 12 strip. The factories sit 12 columns apart starting at column 2, which fits all five rows. The ally is a second computer player on team 1.

For the carried row, I place a lorry that can carry rifles first and then the rifle on the same cell, so the rifle boards it. To keep the test honest, it asserts that each rifle's StateInside matches the row's carried value before anything else is checked. It then checks enemyCapturerNear for every factory, runs buildInShops once with enough energy for a cheap type, and expects one unit or none in each factory.